The benchmark's per-child summary line reports wall time, total CPU time, peak memory, exit code, message lines and TOP commands. CPU is a single number covering both user and kernel time, so there is no way to tell how much of a run went into system calls and how much into our own code. I want the kernel portion reported next to the total CPU figure, so syscall- or I/O-heavy regressions stand out.

Right now runChild waits on the child and gets a rusage. It sums ru_utime and ru_stime into ChildRun::cpu with the small seconds lambda, records ru_maxrss as peakKb, and throws away the split between user and system time. Later, main prints cpu in one printf along with wall, peak MB, exit code, message lines, TOP commands and the optional server cpu suffix. Nothing else is needed to get system time, because ru_stime is already in hand when cpu is computed. I just keep it in ChildRun as a new double next to cpu, default 0 like wall and cpu, and fill it from the same lambda.

I will show it as a part of cpu, as "cpu X s (sys Y)", and not as a separate user column. Total cpu is the number people already compare, so keeping it unchanged and adding the kernel share in brackets is the least disruptive. A width of %4.2f keeps it short, though large values will just widen the field. The format string gets long, so I split the literal so it still wraps. The argument order must follow the new specifier, with sys right after cpu and before the peak divide. A check should confirm that sys is never more than cpu and that the other columns still line up with their values.